Four security tests apply to only one kind of store: two to the embedded store and two to a MariaDB server. Today each of them compiles into both test builds and decides at run time to skip itself, so every run reports skipped tests that could never have run there. That hides real skips and makes the summary harder to trust. Each test should exist only in the build of the store it concerns. What the four tests check must not change, and the reason each one belongs to one store should stay written beside it.

Four tests in SecurityTest open with a run-time check. TheLocksFileIsNoAccount and APasswordStillInClearLogsInAndIsHashedAfterwards call GTEST_SKIP when `!Embedded()`. NobodyTakesTheMarkOfAnotherSession and AServerHomesUsersTableKeepsNoPassword call it when `Embedded()`. Each skip carries a reason: a server keeps its locks in the system account, the embedded store marks sessions in its registry, the embedded store checks the hash it keeps, a server checks passwords itself. These tests are compiled into both builds and never run in one of them. Every run therefore reports two skips that are not skips in any useful sense.

Which store the suite runs against is fixed when it is built, not when it runs. The build for the server sets ORVIK_TEST_MARIADB, or so I expect; I need to confirm that the define reaches this test target in the MariaDB build and is missing from the embedded one. I will put each test under `#ifndef ORVIK_TEST_MARIADB` or `#ifdef ORVIK_TEST_MARIADB` and drop the GTEST_SKIP line. I could instead keep the skips and filter the tests out in the test runner. That would split the knowledge in two places, and a filter by name breaks quietly when a test is renamed. A guard next to the test keeps the decision with the code it governs.

The skip messages explain why a test belongs to one store, and that should not be lost. I will turn each one into a short comment above the guard, in the form "X's own (Y)". For AServerHomesUsersTableKeepsNoPassword the existing paragraph about the hash in the users table belongs inside the guard, just above the TEST_F, so it goes and comes with the test. The UPDATE of A7 in that test is split over two lines. I will join it into one, since the skip line above it is going anyway. The test bodies otherwise stay as they are.

Some things need care. If Embedded() is now used only by these four tests, it may become unused in one or both builds, so I should search for other callers before leaving it. Helpers used only inside guarded tests, such as HashPassword, UserRow or the Terminal usage, might trigger unused-function warnings in the build that no longer compiles them. That depends on how they are declared and still needs a look, especially if warnings are treated as errors. The `#endif` of each block must close right after its own test, so that the next test is never pulled into the wrong build. AChangedPasswordLogsInAndTheOldOneNoLonger and MarkersInStoredNamesAreShownNotObeyed in particular must stay unguarded.

To check the change, I will build and run the suite in both configurations. In the embedded build, the two embedded tests must run and pass, and the two server tests must not appear at all. In the MariaDB build it is the other way round. Neither run should report any skipped SecurityTest. The assertions inside the tests stay the same, so their results should match what they gave when they did run.